A filter request can currently carry any number of conditions. That includes long or/and lists and many column parameters. The generated SQL then grows past what the database can evaluate, and the client gets a 500 error. The total number of conditions in one request should be capped and rejected with a clear 400 message. When and/or groups nest too deeply, the error should also tell the user what the limit is.

Right now the LogicParser only limits nesting. `depth_` is checked against kMaxDepth and produces a terse "logic trees nest too deeply". Nothing limits how many items a single or/and group holds, and nothing limits how many conditions the parameters add up to across the request. So a wide `or=(...)` list, or many column parameters, produces SQL that the database probably rejects. That currently surfaces as a 500. I'll add a shared ceiling of kMaxFilterConditions and a filter_too_large() Failure with status 400 and code PGRST100 that states the number.

The limit needs enforcing in two places. Inside the parser, an `items_` counter stops a huge group before the whole tree is built, which covers the case where one parameter is enormous. In Songs::select, each parsed node goes through count_conditions() and the results are summed across parameters, because many small parameters can also add up past the cap. count_conditions counts only leaf conditions, not groups. I'll also reword the depth error so it states kMaxDepth. Tests should check that exactly the limit passes and one more fails, both inside one logic group and spread across several parameters.